The sparse Cholesky factorisation is slow on nested-dissection orders. The columns of a separator all update the same rows below it, and today each of those columns is applied to the working vector one at a time. I want that case to run faster. The factor must stay exactly what it is now, bit for bit, on every graph: the plain column-by-column algorithm of George and Liu, with each entry receiving its additions in the same order. Other results and tests depend on exact equality, so a faster but differently rounded factor is not acceptable.

At present, `factor_column` follows the link chain of column j one earlier column k at a time. For each k it adds the square of its entry in row j to the pivot sum, then adds `lnz[t] * l` into `temp` for every remaining row of k, and relinks k onto the chain of its next row. Under a nested-dissection order, the columns of a supernode (a separator) share one run of subscripts below it. Each of them therefore reads and writes the same entries of `temp`, and that repeated round trip through memory is where the time goes.

My plan is to find, in the chain, runs of columns whose remaining entries start at the same subscript and have the same count. I take up to a fixed number of them at once and skip short ones, where gathering costs more than it saves. Each `temp` entry is then read once, each column's product is added to it in the chain's order, and it is stored once. The packed-double version works on eight rows at a time, but every lane does the same multiply and add as the scalar code, so the rounding is unchanged. I am not using a blocked or reassociated update, such as summing the group's products before adding them to `temp`. That would be faster still, but it changes the order of additions, and the factor would no longer match bit for bit. The pivot sum of squares and the relinking of each column also have to stay in chain order.

The risk is that the grouping quietly changes the order somewhere. That could happen when a separator is longer than one group, so the run is split across several groups. It could also happen when columns that look alike are not adjacent in the chain, or on graphs with no separators at all, where every column is taken alone. So the test needs a reference that does not share the new code. I will write a small column-by-column factorisation in the test itself, using 0-based vectors but the library's 1-based indices through `xlnz`, `xnzsub` and `nzsub`. It keeps its own `link`, `first` and `temp`, and updates `lnz` and `diag` in place.

For each case the test orders and assembles a random SPD matrix on the graph with seed 7, copies `lnz` and `diag`, runs the reference on the copies, and then runs `factor()`. It compares both vectors with exact equality, not a tolerance. The cases are the existing `sparse_cases()` plus two nine-point grids, 30 x 40 and 70 x 9. Their separators are probably longer than one group and long enough to use the eight-row path and its scalar tail. The existing test of factorising in two halves stays as it is.